The input can only be a single file; naming a folder is refused with "Invalid input file specification." Users want to count word frequencies over every file below a folder as one text, choosing the folder with a 'Folder' button next to the input file box.

Right now the constructor in this file captions and wires the two file buttons, their Clear buttons and the two file text boxes, along with other controls. There is nothing for picking a directory, and a folder path typed into the input box is refused. A new cmdFolder button is being declared in the header and placed in the view grid beside cmdClearFile[0]. Here it needs the caption "Folder", an onClick that calls cmdFolder_Click, and the same onKeyUp handling as the input file button. I reuse cmdFile_KeyUp(0, key) so keyboard behaviour stays consistent without writing a second handler.

I keep this as a separate button instead of changing what cmdFile[0] does. The file dialog probably can't return directories, and a folder dialog is a different platform call. The button also has to be enabled and disabled together with the other input controls, and EnableControls handles that elsewhere. A test should check that the button has its caption, that clicking it reaches cmdFolder_Click, and that keys on it act the way they do on the input file button.